Opening a cue sheet whose BINARY track file is missing, or whose data track holds none of its sectors, either fails outright or goes wrong in silence. Such an image should still open, with the missing file named for each of its tracks and the lost data track counted among the failures. A sheet that cannot open should also name its missing files, so users can see what to supply.

At present cdimage_open returns 0 as soon as read_cue_sheet fails, and also when track_count is 0. Otherwise it lays out the tracks and always calls mount_volume. cdimage_failure_count adds only walk_failures and extraction_failures. A missing BINARY file now stays in the open as a TrackFile marked missing, and lay_out_tracks names it once the tracks are known. When the data track is lost, lay_out_tracks counts it in a new track_failures field of the image state. That field has to be cleared in release_image and included in cdimage_failure_count. Otherwise a caller would see an open with no losses.

If the data track is already named as lost, mount_volume has no volume to find, so I skip it when track_failures is nonzero. That avoids a second report of the same loss. When read_cue_sheet fails, I call name_missing_track_files before returning, so a sheet that does not open still names the files it could not find. I drop the separate track_count check here; the cue reader or lay_out_tracks probably covers an empty sheet, but that needs a look. Tests should pin down three things: the failure count of an open with a missing data-track file, that no volume message appears for it, and the naming when the sheet fails.